The queue-based test transport in this test file implements every transport method itself as a no-op, duplicating stub code that likely exists in a shared test harness. Each new transport method forces edits here too. Test transports should reuse one shared fake and override only the behaviour that matters.

QueueTransport derives directly from ITransport. It writes out trivial bodies for Listen (returning true), StopListening, ListenAddress (an empty string), StartPingTimer, StopPingTimer, Send and Close, only so it can override Post and keep tasks in a mutex-guarded list until the test runs them. Those stubs add nothing specific to this test. I expect a fake transport in CoreHarness with the same no-op defaults, so I include that header and derive from testing::FakeTransport, keeping only the Post override. I choose that over a new local base class, because one shared fake means a change to the interface touches one place.

I still need to check that FakeTransport marks Post as virtual so the override compiles, and that its defaults match what QueueTransport returned, especially Listen returning true and an empty ListenAddress. The tests that use QueueTransport should run unchanged, and they pin down that deferred tasks still run only when the test drains the queue.